Today, running the program with a graph table on the command line opens a graphical view with the table's data dropped on it, but nothing is drawn until someone picks a scenario by hand. That makes screenshots and scripted demos useless. The command line should always apply a complete scenario, by default "Demonstrates usage of treemap". Users should be able to choose another one by name with --scenario NAME, such as "Market map scenario 1".

Right now parseCommandLine understands --graph TABLE, and openCommandLineViews drops that table on a new graphical view and stops there. So a --screenshot run with --graph captures an empty view. I'm adding a --scenario option to the same value-option chain, stored in a new scenario field of AppStartOptions. A scenario only means something for the view that --graph opens, so after the loop I reject --scenario without --graph, with a one-line reason. I'd rather fail early than ignore the option silently. The --graph help text changes to say that it now applies "Demonstrates usage of treemap", and a new usage line describes --scenario.

On the app side, when the scenario name is empty I use the default name. I look the name up before opening the view. If there's no match I print the known names and return false, so a typo doesn't leave a half-built window. Tests should pin down that --scenario alone fails, that --scenario=NAME parses into the field, and that --graph without --scenario leaves the field empty.